When the timeline runs a new query and a day's file list is rebuilt, the keyboard selection in that day's rows is lost. The current row should be kept, or moved to the last row if the day now has fewer files. Otherwise keyboard users lose their place on every refresh.

FileCardList already listens to modelReset, but only to call fitRows. When setQuery rebuilds a day, the FileCardModel behind busy->rows() is reset, and the view's current index goes with it. The day keeps how far it was opened, since shownFiles is carried over, but the keyboard position is not. I want to note currentIndex().row() on modelAboutToBeReset and keep it in a new member, keptRow_, which starts at -1. After the reset I restore the current index to min(keptRow_, rowCount - 1), then set keptRow_ back to -1. If no row was current, or the model is now empty, I set nothing.

Hooking both reset signals in the view keeps this local. The alternative is making each caller of setQuery track selection, which is more work. The header needs the new int.

The test should select row 40 of a day with more files shown. It then narrows the query to "busy-1", so only 31 files remain. It should check that the current row clamps to 30.